Asking for a new password twice, so a typo can't lock someone out, exists only inside the capsule creation wizard as a private widget. The encryption conditions panel takes a new password once, with no confirmation. The password helpers also sit in a header under the "simple" feature even though other features use them. Several screens each handle Escape-to-go-back in their own way. I want one shared "new password + confirm" control used by both the capsule wizard and encryption, shared screen parts that don't belong to a single feature, and the capsule tests updated to match.

The capsule wizard tests currently reach the password inputs by object name. They look up a child widget named "capsuleNewPassword" and one named "capsuleConfirmPassword", then take the QLineEdit inside each. That depends on the private pair widget in the wizard source, which names its two PasswordFields that way. Moving that pair into the shared screen parts as a reusable new-password field breaks those assumptions. The wizard now gives the name "capsuleNewPassword" to the whole pair, so that lookup finds the container rather than the first field. The confirmation field no longer has its own name at all.

Instead of adding new object names to match the old ones, I'll have the tests find the field by type and use its accessors: first()->edit() for the password and confirmation()->edit() for the repeat. This follows the shape of the shared widget, and ConditionsPanel uses it the same way through first(). There is only one such field in the wizard, so findChild by type is unambiguous. The include in the test also has to point to the new shared header, as every other file that uses these parts does.

The cases these tests cover stay the same. Seeding a draft fills the first field with "pw". Typing "s3cret" and "s3cre" must keep the wizard from moving past protection. Matching "pw" in both fields lets creation go ahead for the view-only and chain paths. These tests now check that the shared field still reports a mismatch through matches(), and that the wizard's password draft follows the changed signal. That matters because the wizard's own typed check moves into a private passwordTyped helper instead of living on the widget.

The Escape test needs closer care. The per-screen keyPressEvent overrides go away: the wizard's header drops it, and CapsuleHubScreen, OpenCapsuleScreen and GeoRelayScreen lose theirs. Escape is probably handled centrally now, and going back probably tears the wizard down with deleteLater instead of synchronously. The test expects the pending capture file to be gone right after the key press. If the cleanup runs in the wizard's destructor or teardown, it only happens once deferred deletes are processed. So after the key click I flush posted DeferredDelete events before checking that the file is gone. I should confirm in the wizard that capture cleanup really runs on destruction and not on some other signal. I also must not touch w after that flush, because it may already be deleted. The check only looks at the filesystem, so that's fine.

Outside this test, the header moves and NewPasswordField's interface (first, confirmation, matches, password, setReadOnly, changed) must match what ConditionsPanel and the wizard call. ConditionsPanel gains passwordConfirmed, which probably needs a test on the encryption side. That test should check that an empty password counts as confirmed, that a mismatch blocks, and that read-only applies to both fields while busy. The hub's selection-leave-on-Escape behaviour also needs a look, to make sure it survives the central handling.